The trace's statement text hands back the raw bytes of a source line. When a source file is saved in Windows-1252 and a statement holds an accented letter, the trace carries invalid UTF-8, and it then differs from what the editor shows for that line. The statement text should always be UTF-8, with the source decoded the way the editor decodes it.

Right now statementText takes the last line of the statement's span, trims it with codeOfLine, and returns those bytes as they are. The editor reads the whole file as UTF-8 if it is valid and falls back to Windows-1252 if it is not. I want the trace to follow that rule. The rule depends on the whole source, not the one line: a statement that is valid UTF-8 by itself still counts as Windows-1252 when some other part of the file is not valid UTF-8. So I check isValidUtf8 on both the code and the full source, and otherwise convert with windows1252ToUtf8. Validating the full source on every call would cost something, so I first check whether the code is pure ASCII and return it straight away when it is. ASCII reads the same either way.

The header comment needs to say the result is UTF-8. For the test I put an "è" as UTF-8 in a statement and expect it back unchanged. Then I set a lone 0xE8 byte inside the first comment and expect the same statement to come back as double-encoded UTF-8. That second case shows the decision is made over the whole file.